The main screen class exposes its child objects (spin timer, sound player, celebration, pointer image, context menu, results list and so on) as loose public members, and the tests reach into them one by one. That spreads the screen's internals across its public surface and makes it hard to tell what is meant for outside use. We want those parts reachable from one place, the screen's collection of parts, and every test that inspects them, including the no-sound-output tests, updated to match. Nothing the tests check should change: the same spins, notices, celebrations and sound states must hold.

Right now the no-sound-output tests read the screen's internals directly. The message-box presenter records whether `screen->spinTimer` is active when a box comes up. `start()` clicks the start button and returns whether `spinTimer` is running. The assertions check `screen->soundPlayer->outputMissing()` and `screen->celebration->celebrating()`. Each of these is a separate pointer member on the screen. The screen is being reworked so that its child objects live together and are reached through `parts()`. Once the loose members go, these tests stop compiling, so this file has to follow.

I only change how each object is reached, not what is asserted. The timer, player and celebration are the same objects reached one step further in, so every expectation keeps its meaning. One alternative is to make the tests friends of the screen, which would keep the old spelling but tie the tests to private layout. The other is to give each object its own getter, which would bring back the long flat list of members that this rework is meant to remove. Going through the one accessor is what the key-spin, bad-files and menu tests use as well, so all the suites read the same way.

The presenter lambda is the delicate spot. It can run before `screen` is set or after it is reset, and it guards with `screen &&` before touching the timer. That guard has to stay in front of the new `parts()` call, or a box shown while there is no screen would dereference null. I also need to keep the `start()` helper's return value exactly as it is. The tests use `ASSERT_TRUE(start())` to mean the spin really began, and the mode loop depends on that for each of its four spins. One assertion grows past the line width once the extra call is added, so I wrap its streamed message onto its own line. This is only layout.

The tests should go on proving what they proved before. In every mode, the missing-output notice appears once, before the first tick, and only at the first spin. Each spin still draws, adds a result and celebrates with `outputMissing()` true. An output lost mid-spin stays silent and is told at the next start. An output that comes back is used again, with `outputMissing()` false. The rest of the project probably has other tests or code that still reach these objects directly; those still need a look so the loose members can actually be removed.